Searching in capitals or small letters fails on accented words. If I type "ação" and choose capitals, the condition compares Upper of the column with 'AçãO'. That never matches a stored 'AÇÃO', because the server's Upper changes the accented letters too. The typed text should change case the same way the server does, so Portuguese words are found whatever case they are typed in.

Right now SearchCondition puts the column inside Upper or Lower in the WHERE line. The typed text goes through AsciiUpper or AsciiLower, which only map a–z and A–Z and pass every other character unchanged. So the two sides of the LIKE disagree on letters such as ç and ã. The server folds them and our literal does not. I'll drop the two ASCII helpers and use QString::toUpper and toLower, which follow Unicode case mapping and probably match the server's Upper and Lower for these letters. A hand-written table of Portuguese accents would also work, but it is narrower and adds nothing over Qt. The identical mode stays untouched. Quoting of the column name and the value is unchanged.

Some things still need a look. I have to check for other callers of AsciiUpper and AsciiLower before I delete their declarations. The header comment on WordSearchPattern should say it capitalizes accented letters too. The test gets a new name, and it should pin "ação" to '%AÇÃO%' in capitals and "AÇÃO" to 'ação%' in small letters. While I'm there I'll apply the brace-on-same-line formatting.